The grid cell file fuzzer is slow and wasteful today. It writes every input to a scratch file, reads it back, writes a copy and reads that too. A size line can also claim a huge table while the file holds only a few lines, and the reader then allocates every one of those cells. The fuzzer should run on the bytes in memory and not touch the disk. A huge declared size should cost only what the file actually holds. The round-trip check should still prove that every stored cell, and only those cells, comes back.

Right now the fuzzer puts the input in a scratch folder and calls ReadGridCellFile. A FileError counts as a clean refusal. It then writes a copy with WriteGridCellFile and reads it back, comparing sizes, column widths and every cell in a nested loop over cols by rows. GridTable keeps a row-major vector of strings sized cols times rows. A size line promising a million cells therefore allocates a million strings. The nested loop then walks all of them, even when the file has a few dozen lines. On top of that, every run pays for file I/O.

I'll split the parsing out of ReadGridCellFile into ParseGridCells, which takes a string_view. It returns nullopt where the reader used to throw for a corrupt size line, and the file function wraps it and throws as before. Writing splits the same way. GridCellBytes builds the text and WriteGridCellFile passes it to WriteFileAtomic. The line joining moves into JoinLines, probably so it can be reused. The fuzzer then calls these pure functions directly. The file wrappers become thin enough that the regular file tests can cover them. The ini fuzzer gets the same treatment through FromBytes and Bytes. GridTable's storage becomes a map keyed by (row, col). SetCell with empty text erases the entry, Resize erases out-of-range entries, and ForEachCell visits the non-empty cells row by row.

The fuzzer can no longer loop over every position, so it walks ForEachCell on the original table and checks Cell on the copy. Then it counts the copy's cells to confirm nothing extra appears. Re-parsing the written bytes must always succeed, and the fuzzer checks that explicitly. Column widths are still compared for every column. widths_ is still a vector sized to cols, so a huge column count probably still costs memory there. That needs a look.